When a timed start cannot register the next recurring run, the program can still end as a success, and the device then drops the timed start that started the run. It also retries for minutes while another program holds the device store, and gives one message for every failure. Such a run should end as a failure, so that its timed start stays due. The message should say whether a timed start is still registered.

Today, when ScheduleRecurrenceWakeup fails, RunRecurringOnly calls KeepTimedStart and fails the start only if that returns false. A kept timed start therefore makes the run end with success. The device keeps the timed start that started a run only until the run ends with success, so success is wrong here. The run is done only once its next timed start is registered. Until then, the start should fail, its timed start stays due, and the next run (which finds nothing more to enter) registers the next one. That also makes the kTimedStartTries retry loop on ERROR_SHARING_VIOLATION unnecessary, so I drop it along with the bool result. KeepTimedStart becomes void and takes the schedule error. When the device store is not usable, RunRecurringOnly can neither read nor change which timed start is registered, so it just calls FailStart.

The messages need to split. KeepRecurrenceWakeup gains an `unchecked` out-flag for when the settings or the registered timed starts could not be read. That second case needs TimedNotifications to report an error, which still needs checking. If the error is checked, no timed start is left, and ReportTimedStartNotKept applies. If the error is unchecked, or scheduling failed while one stays, ReportNextTimedStartNotRegistered says so. If the run was not done and a timed start stays, nothing is said. RunRecurringRequest needs the same reading. I'm also adding OpenedData() on dataOpened_, since callers probably need to know whether start-up may have put alerts up. Tests should pin the exit status on a schedule failure and which message each error path gives.